While a formula is being typed, the state lists and parameter hints look up the argument catalogue again and again. Each time they meet a refused catalogue row, the journal gets another "Строка каталога аргументов не принята" line. The journal fills with repeats. The row should be reported once, by the formula's compilation, at the formula's node.

Today FormulaAssist::ProposeStates calls m_catalogue->FindArgument, and FormulaAssist::ParameterHint calls GetArgumentRanges among other lookups. Any lookup that meets a row of "Root" whose type number, loop number or address lies outside 0-255 fails and writes the journal line naming the file and row. These assist functions run repeatedly while the user types, so the same row is reported many times, and then the compilation reports it once more. The failure itself is still right: the hint or list should just come up empty.

The catalogue now offers a scoped Quietly guard that sets m_quiet and restores its previous value when it is destroyed. So I create one in each assist function, just before its first catalogue lookup. It covers every path and early return without threading a flag through the calls. Because it restores the prior value, nested guards work, and a null m_catalogue is handled by the guard itself. Compilation never holds the guard, so it still journals the refusal. A test should check that a bad row yields no journal line from ProposeStates or ParameterHint, that the lookups still fail, and that a later compilation journals the line exactly once.